The thread test of the engine, the one that loads it as a real module and checks that events arrive on their own thread with nobody pumping, only proves that a file reaches its end. It does this with a file of repeated 0x47 bytes, played at a fixed byte rate. Now that file playback decodes real streams, that file says nothing about decoding, pausing, seeking, snapshots or reopening. It also says nothing about what happens to a file that is not a stream. The test should cover these on a real generated stream. It should play without a sound card, and it should check that garbage files are refused.

Today the last test in this file writes 26,000 bytes of 0x47 into media/short.ts. It opens that file through the transport-stream file device, runs it, and waits for the first video frame and then the end of file, expecting the stopped state. The timing comes from the byte count, which plays for half a second "at the one-segment rate." That made sense for a simulated path that consumes bytes at a fixed rate. The player core now picks a decoding path for files unless the runtime asks for simulated media. The open step probably reads a PAT and PMT before anything plays. A file of sync bytes has no tables, so the old test no longer describes real behaviour. It would either fail to open or only exercise a path the engine no longer takes for files.

So I want a real stream, made at test time. The shared media fixture gives me makeStream and writeMedia with a MediaSpec. I ask for two seconds, then write it under the device root and use the path writeMedia returns instead of a hardcoded \media\ name. The header comment still has to say the file stays free of IZantTestControl. Using it would switch the whole process to calling-thread mode and defeat the purpose of the file. I keep the real threaded engine and add a note that the sound goes to the silent output. SetUp sets TUNORA_AUDIO to silent before the engine loads, so no device is needed and the output still keeps real time. Without that, the end-of-file wait would depend on the machine's audio.

The new test walks one open through a lifecycle. GetDuration comes within 250 ms of 2000. For that I need a small helper that turns a ZantTime into milliseconds. Take(1) before any frame fails with E_FAIL. After Run and the first frame, Pause must hold the position: over a 400 ms sleep it moves less than 40 ms. While paused, Take(1) and Take(3) leave exactly one .bmp and one .jpg in the snapshot folder, which I set through kSetSnapshotPath. A second Pause resumes, and the file ends in the stopped state. After the end, seeking to 30 s is E_INVALIDARG. Run again must bring a fresh first frame. To make that wait mean anything, the sink needs a clear method that drops old codes and threads, or waitFor would succeed on the stale event. Seeking to 1 s then reports at least 950 ms and runs to the end. Last, I close, clear, reopen the same path, run to a first frame and close. This catches state left behind by the previous pipeline.

I considered splitting this into many small tests. Each engine load costs a stream generation and real playback time, and the ordering itself is the point. Resume after pause, play after end, and reopen after close are transitions, so one test carries them. The fine-grained decoding checks (frequencies, picture luma, timing) belong in the decoding path's own tests. This file only has to prove the loaded engine drives them on its own threads.

The old garbage-file idea becomes its own negative test. I write 26,000 'x' bytes as text.ts. Open must fail, kEvNotSupported must arrive, and the state must stay kStateClosed. The byte is deliberately not 0x47, so the file is not even sync-aligned.

Edge cases: the pause tolerance must allow for the clock mapping through audio marks. GetPosition right after SetPosition must already reflect the target. Waits go through the sink's existing timeouts. The snapshot count relies on the folder being fresh per test, which the per-test root_ name gives me.